Several test fixtures each set up their own temporary debug-log directory, point the debug log at it, and several carry a private helper that reads the log back from GBK. This is duplicated and inconsistent, and one reader opens only a single date-named file. Tests should share one way to capture and read the debug log.

Today this entrance fixture keeps a QTemporaryDir m_logDir, asserts it is valid in SetUp, and calls vm::setDebugLogFolder with its path. The fee call-thread and display fixtures do the same apart from the validity assert, and each also has its own logText that walks every file in the directory and decodes it with vm::fromGbk. The sort fixture's debugLog opens only one file, named "DebugLog" plus today's ISO date plus ".txt", so it depends on that naming scheme and on the date not changing during a test. I'm pulling this into one vmtest::DebugLogFolder member, declared in DebugLogFolder.h, that owns the directory, redirects the log and offers text().

Making it a member rather than a base-class step means fixtures with different bases can all use it. It must be constructed before SetUp starts code that logs, and its validity check has to move inside it, because SetUp here no longer asserts it. Each logText or debugLog becomes m_log.text(), and the includes for UnitDebugLog.h, Gbk.h and QDir are dropped where they are no longer needed. In the sort fixture, dir stays because writePhoto probably still uses it. Tests should show that log lines written during a test appear in text(), and that each fixture gets its own fresh folder.